The vehicle screens each spell out their own service calls: endpoint path strings, request field names, overlay texts, and how to turn the JSON reply into vehicle models or a message. The same unsubscribe endpoint is written by hand in more than one controller, and the "is a subscription change in flight" check depends on those strings matching exactly. I want each vehicle request described once for the module. Screens should ask for vehicles, deletion or unsubscription by meaning and get typed results back. Behaviour, texts and failure handling must stay as they are today.

Today `MyCarViewController` calls `ServiceCall::get` directly three times. `headerRefresh` sends `app/vehicle_selectVehicle` with a `userId`, using an overlay of "正在刷新..." and `oneAtATime`. It then pulls the `vehicles` array from the reply and passes it to `showList`, which walks it with `NSDictionaryExtend::objectsIn` and builds each `VehicleModel` through `initWithAttributes`. `removeVehicle` sends `app/vehicle_delVehicle` with a `vehicleId` under a "正在删除..." overlay and shows the reply's `msg`. `unsubscribeInformation` sends `app/feeder_delRss` with a `feedId`, with refusal toasts off and `oneAtATime` on. `CarDetailsViewController` hard-codes the same `app/feeder_delRss` and `app/feeder_addRss` paths, both for its own requests and for its `ServiceCall::inFlight` guard.

The underlying problem is that knowledge of the wire format is scattered. Path strings, field names, reply keys and default overlay texts all live in the screens. Any drift between two copies breaks things quietly. The in-flight guard is the sharpest case: it only works if the guard and the request use the identical path.

I'll move the vehicle calls into a module-level API that owns the paths, parameter names, default options and reply parsing. It will hand back typed values: a list of `VehicleModel` for the listing and the server's message string for delete and unsubscribe. I considered a smaller fix, just sharing path constants and keeping the JSON parsing in each controller. That still leaves every screen knowing reply keys like `vehicles`, `msg` and `feederId`. The card and appointment screens are getting the same treatment, so one shape across modules is worth the extra step. The API should also expose each call's path, so the subscription guard in the details screen can check `inFlight` against the real path instead of a retyped literal.

Several details have to survive the move. The default overlays for refresh and delete probably move into the API, since this controller will stop naming them. `unsubscribeInformation` is the exception: it must keep refusal toasts off and keep `oneAtATime`, and it has no overlay because the delete that follows shows its own. So the API needs an optional trailing options argument that replaces the defaults, and I'll pass the existing options there and leave a comment saying why. The `QPointer` self checks and the failure handlers stay as they are. That includes ending the refresh on every failure and the "删除失败，请稍后重试。" alert on a refused unsubscribe. `showList` will take `QList<VehicleModel>` and wrap each entry in a `shared_ptr`. Its header declaration has to change with it, and the `QJsonArray` include goes away here.

Other code will need to change too. The controller header needs the new signature. `CarDetailsViewController` should go through the same API for subscribe and unsubscribe. On subscribe, the API has to return both the message and the new feed id, because the details screen stores that id and uses it to decide the button title. I should also check whether anything else still calls `showList` with a JSON array, or still builds these requests by hand.

For tests, I want to pin down the requests and the reply handling. Listing should send `userId`, turn the `vehicles` array into models in order, and cope with a missing or empty array. Delete should send `vehicleId` and hand the `msg` text to the success callback. Unsubscribe should send `feedId`, and the caller-supplied options should win over the defaults, with no refusal toast. A test should also confirm that the path the API exposes for unsubscribe is the same one it sends to, so the in-flight guard keeps working.